The argv-splitting test table in the ProcessStart.ArgvFollowsWindowsRules test has trailing comments padded out to a column well past where the entries end. The alignment looks like it was set for longer lines. It does not match what the project's formatter produces, so format checks flag the file and later edits churn the whitespace. Realign the comments tightly, with no change to the test's behaviour.

The cases array in ArgvFollowsWindowsRules pairs a command-line wide string with its expected argv. Six of the entries carry trailing comments explaining the quoting rule they exercise, such as that a backslash-quote is a literal quote and that doubled quotes inside quotes yield one quote. Those comments are aligned to a column far to the right of even the longest entry, which is the one for "say ""hi""". A formatter aligns trailing comments to the longest line plus its usual two-space gap. So the current padding is stale, probably left over from an earlier, longer entry or from hand-alignment.

I only move the comments left so they align two spaces after the longest of those six entries. I leave the string literals, the expected vectors and the comment text alone, because any change to the escaped literals would alter what the test checks. The unannotated entries and the block comment about the option builder's output stay as they are. No new test is needed. The existing test should pass exactly as before, and the formatter should report nothing further for this block.